The test helper that describes a TIFF for libtiff to write is called TiffSpec. Throughout the tests this reads like "the TIFF specification" rather than "the settings for one fixture file". In the TIFF tests a local helper named spec and fields named spec make it worse, since those sit next to talk of what the format allows. I want the type, its parameter in the encoder, and the helpers and fields in the TIFF tests to carry a name that plainly means "how to build this test file". Nothing should change in what files get written or what the tests check.

Today the testing header declares a struct TiffSpec. It holds width, height, bits, samples per pixel, photometric, compression, predictor, planar, tiling, extra samples, colour map, orientation, byte order and jpegRgbInput. encodeTiff takes it as a parameter named spec and turns the byte order into the TIFFClientOpen mode and the other fields into TIFFSetField calls before packing the samples. The TIFF test file builds these through a small helper, spec(bits, spp, photometric), and a with() combinator. The Variant and the JPEG Case structs each keep the value in a member also called spec. The word is used for the type, the function, the parameter and the fields, and none of them is the TIFF specification.

That is the whole problem: a naming one. A reader who meets spec(8, 3, PHOTOMETRIC_RGB) or v.spec in a file about TIFF decoding may well read it as something from the format standard. In fact it is a list of ingredients handed to libtiff to cook a fixture. "Recipe" says that directly, so I'm renaming the struct to TiffRecipe and following the same word through.

In this test file that means the using-declaration and the samplesOf parameter. The factory function spec becomes recipe, and with() now takes and returns TiffRecipe. The Variant and the JPEG Case member become recipe, along with every lambda parameter type. The lambda parameter names s and t stay as they are, since they are short locals and not misleading. The bodies and all expected values stay identical, and so do the with() pattern and the order of the variants. This is a rename, not a restructuring.

I'll keep the fields inside the struct exactly as named. Renaming width, bits, photometric and the rest would touch every call site for no gain, and those names are already clear. I considered leaving the type alone and only renaming the local helper and fields in this file. But the confusion starts at the type, and encodeTiff's parameter name is part of the same story. So the header declaration and the encoder definition change too. In the encoder, every spec. becomes recipe., and the logic is untouched.

Other users of the type must follow, or the build breaks. The fixture-generating program that writes libtiff_*.tif files refers to TiffSpec in a using-declaration, its factory, its tiffFile helper and every change lambda. The orientation test builds one by hand as testing::TiffSpec spec. Those move to the new type. In the fixture program I'll leave the local factory name tiffSpec as it is for now. It is a free function there and not part of the shared header, though it may be worth a later look for consistency. I should grep the rest of the project for any remaining TiffSpec or comments that mention it, since other tests may use the helper too.

There is no behavioural edge case here. Default member values, the colour map layout and the JPEG settings all come along unchanged with the struct body. The existing tests are the check: every variant in EveryCommonKindGivesItsPicture, the JPEG strips and tiles, the refused and broken files, and the memory-limit test should compile and pass exactly as before. The fixture program should produce the same files. No new test is needed, because a rename that compiles and leaves these passing has done what it set out to do.